The SQLite metadata store compiles every SQL statement from scratch each time it runs, including inside loops that run the same query many times: touch write-back, stale-upload expiry, dead-key dropping, key-row inserts, and the per-chunk lookup on every upload PUT. That parsing and planning is repeated work on paths that already have to fit within a step's time budget while holding the store's lock. I want each distinct statement compiled once per open database and reused afterwards, with no change in query results, and the database must still close cleanly at shutdown.

Right now every query site builds a Statement from m_db and the SQL text, so each construction prepares the statement and each destruction finalizes it. That cost shows up in loops. WriteTouches builds its UPDATE once per touched id. ForgetStaleRows prepares a DELETE for every stale id that has no PUT in flight. Inside InStep, DropDeadKeys prepares a new DELETE FROM dead_contents each time a content's key rows run out. TouchUpload and FindUploadChunk run for individual requests. Each of these re-parses the same fixed text over and over.

My plan is a StatementCache owned by SqliteMetadata as m_statements and keyed by the SQL text. Statement will be constructed from the cache instead of from the raw handle. When a Statement is built it takes a prepared statement from the cache, or prepares one on first use, and when it is destroyed it hands the statement back reset and with its bindings cleared. I considered giving each query its own prepared member, but there are dozens of call sites spread across several files, and some SQL is assembled at run time: the PRAGMA table_info text and the per-table SELECT and UPDATE in Migrate, plus the kStale concatenation in ForgetStaleRows. A cache keyed by text covers all of these, and every call site changes by a single argument, so the Bind, Step and Reset code that already exists stays as it is.

The handback has to be clean. DropDeadKeys steps "SELECT id FROM dead_contents LIMIT 1" once and then leaves it. If the statement went back into the cache mid-row, the next caller would pick up stale state and could keep a read open, so the reset on return is required, not optional. Early-return error paths, which are common here, count as handbacks too. I also need to handle two live Statements with the same text. Within DropDeadKeys the open SELECT, the key-row DELETE and the dead_contents DELETE are all different text. But FindContent is called from FillContent, and MarkCommitted and CreateUpload call helpers that run their own queries, so nesting can happen. The cache must hand out a second prepared copy when the first is checked out rather than share one. I should check each nested path once the cache exists.

Lifetime matters. sqlite3_close returns busy while prepared statements are still unfinalized. The destructor must therefore reset m_statements, under m_lock and before sqlite3_close. Open must create the cache right after the handle is configured and before Migrate, because Migrate's columnsOf lambda and its row loop already go through the cache. Migrate alters tables after it has read table_info. I am counting on the cache preparing with sqlite3_prepare_v2 or a later variant so that a cached statement recompiles itself after a schema change, and I need to confirm that.

Access to the cache happens under m_lock, which the public entry points already hold, and this includes the sweeper path through ForgetStaleRows and DropDeadKeys. So the cache itself probably does not need its own locking. Calls to sqlite3_changes(m_db) after a step still work, because the cached statements belong to the same connection.

Tests should check that running the same operation many times gives the same results as before. They should check that a SELECT left mid-row, such as the dead_contents probe, gives a fresh result on its next use, and that bindings from one call do not leak into the next when a call binds fewer parameters. They should cover nested use of one SQL text, migration on an old-schema database, and shutdown, where close succeeds with no statements left behind.